When the journal output cannot be opened or written, for example because the path is bad or the device is full, the emulator gives no reason for the failure. It should fail at startup with a message that names the destination and the system's reason. Without that message, the journal is silently lost or the failure is hard to diagnose.

Today JournalOutput::open returns a bool. For "-" it takes stdout, and otherwise it fopens the path for writing. It returns false only when fopen fails, and it drops errno, so the caller cannot say why. A destination that opens fine but rejects every write, such as a full device or a closed stdout, passes the check and only fails later, while journalling. I'll have open return a QString that is empty on success and otherwise holds "destination: strerror". For stdout the destination reads "standard output" rather than "-". To catch the always-failing case early, I issue a zero-length ::write on the file's descriptor, which fails where every write would. On failure I close the file only when it is not stdout, null file_, and skip starting the flush timer.

The callers of open currently test a bool, so they need a look to print the new message and exit. A test should pin both outcomes. An unopenable path should give a message that starts with the path. A good path should give an empty string.